The save dialog's picture preview reads the selected file on the user-interface thread, so a large or hostile picture freezes the dialog while it decodes. Previews should be read off that thread, give up when the user picks another file, and never run unbounded.

Today the preview pane calls the format's TPicturePreviewReader or TPictureReader directly inside ShowFile, on the user-interface thread. The header even says the registry is used from that thread only, and the preview reader's contract promises only a smaller decode and an error string. Nothing limits how long a decode runs, and nothing lets the caller stop one. I want the preview reading moved to a worker thread. That means the reader contract itself has to change: readers may run on any thread, their work is bounded, and they take an optional const std::atomic<bool>* cancel that another thread can set. I need <atomic> for that, and I update the header comments to match.

I pass a pointer rather than a stop token or callback. It is cheap, a null pointer means no cancellation, and relaxed loads are enough for a flag that is only polled. Every TPicturePreviewReader implementation has to take the new parameter. The JPEG one should probably check the flag and a deadline, and report "Cancelled" or a time-out rather than "Empty file". Tests should pin down that a cancelled or timed-out read returns false with error set and never throws, and that a null cancel still reads normally.